The comment list window has two annoyances. When a photo name is long, the grid becomes wider than its view. Clicking into a comment to edit it then scrolls the names out of sight, so you no longer see which photo you are commenting on. The comment column should take whatever width the names leave, and the names should still grow when the window is widened.

Saving the list has problems too. The save dialog proposes no name. The list belongs to one folder's photos, so it should default to that folder's name. A name containing * or ? should be refused with a message instead of producing a file named after a pattern.

Today, when the form is shown, FormShow measures the longest displayed name and sets column 0 to 50 plus that width, with no upper bound. Separately, FormResize sets column 1 to the window width minus 110 minus 8. That figure assumes column 0 is at its default 110, which it stops being once a long name is loaded. It also uses the window's width rather than the grid viewport's. The two columns can therefore add up to more than the viewport. When a comment cell becomes current and is scrolled into view, Qt shifts the horizontal scroll bar and column 0 slides off the left edge.

The explicit width for column 1 is the real problem. I plan to let the header stretch the last section, so the comments always fill exactly what column 0 leaves. Column 0 then needs a cap. I'll store the measured names width and apply it through one fitting routine that both FormShow and FormResize call. That routine clamps the names width to the viewport width minus the header's default section size, and never below 50. A longer name then ends in an ellipsis instead of widening the grid. Because FormResize calls the same routine, widening the window gives the long name more room until it fits. I considered keeping the old column-1 arithmetic and just correcting its constants, but it would still guess at column 0's width and at the viewport, and stretching removes the guessing entirely. The grid font setup also moves to the shared fixed UI font helper while I am there.

For saving, I'll compute the proposed file name from the dialog request's initial folder. The folder's trailing slashes come off, its last path component is taken with NamePart, and ".txt" is appended. Edge cases matter here. "/photos/運動会/" and "/photos/運動会" should both give 運動会.txt. For "/" and for an empty folder, nothing remains after stripping, so the name falls back to a default of コメントリスト.txt. A chosen path whose name contains * or ? must not be written. The user gets a box saying 「* や ? を含む名前では保存できません」 and the handler returns.

The test file needs QScrollBar for the scroll-bar checks and the path_text header for NamePart. The save test should cancel the first dialog and check that the request's fileName equals the fixture folder's name plus ".txt". It should then answer with "*.txt" and "a?.txt" in turn, each time expecting that box and no file on disk. A table test should cover ProposedListName for the four folder cases.

For layout, one test should load a very long name at 412×389, set the current cell to a comment, and scroll to it. It then expects the columns to fit the viewport, the scroll bar to stay at 0, and column 0 to stay at position 0. After a resize to 600 wide, column 0 should be wider and everything should still fit. A second layout test should check that with short names column 0 stays under 200 and the two columns add up exactly to the viewport width.